When the JSON outcome file cannot be opened, the run ends with a fatal message that is cut to the screen width. The file name and the named-pipe explanation get lost. The full reason should stay readable, and the user should also learn plainly that no archive was touched.

Today OpenOutcomeLog passes the whole composed text to ReportFatal: "Unable to open the JSON outcome file", the name, and, for a FIFO, the note that no process reads it. The fatal line is cut to the screen, so a long path or the pipe note is probably cut off, and that is the part the user needs. The fix is to split the message. The full text goes through ReportError with true onto the message line, where it stays whole. ReportFatal then carries only the short kRecordsUnusable text and ExitCode::recordUnusable. I could shorten the composed message instead, but then the file name would be lost.

StartRun has the same pattern for LogProblem. There the problem should go through ShowStatus, followed by the same short fatal line, so both ways in end alike. kRecordsUnusable probably needs to be defined somewhere shared, and its wording should say that no archive was touched. The test should still expect exit code 9 and the original message on screen, and it should now also look for "No archive was touched".